Nothing tests how a tax request decides whether its primary jurisdiction is foreign. The rule is that a geo code starting with "77" is foreign, and it depends on jurisdiction type. Every type from 0 to 5 needs a pinned-down answer so regressions surface.

Foreign detection for a `VertexTaxRequest` probably lives in `primary_foreign`, which I should check. It takes the request and a jurisdiction type, and which location it consults depends on that type. Only the ship-to, ship-from and order-accept geo codes feed into it. The rule is a prefix check on "77". The easy mistakes are matching a single leading 7 or a 7 anywhere in the code, or reading the wrong location for a type. The existing tests in this suite cover result and error codes but not this.

I'll zero-initialise a request and give each location a different two-character code: "77" for ship-to, "70" for ship-from and "07" for order-accept. Only ship-to is foreign, and each near-miss has a 7 in a different position. Then I loop over types 0 to 5 and expect 1 for every type except type 2, which gives 0. That pins both the "77" rule and which types read ship-to. Streaming the type into the assertion makes a failing case name itself.